Reading a folder's files can throw out of the program when the folder listing fails partway through, for example if the folder vanishes or becomes unreadable while it is being read. Such failures should count as an error that the caller can handle, not end the run with an uncaught exception.

The snapshot builds its file list with a range-for over a `std::filesystem::directory_iterator` constructed with an `error_code`. That covers a failure to open the folder, but the range-for advances with `operator++`, and `operator++` throws `filesystem_error` when reading the next entry fails. So a mid-listing failure escapes as an exception even though the code plainly means to report errors through `error`. `designFiles` has the same pattern. It already has an `if (error)` branch after the loop that treats the folder as a file that cannot be read, and a throw from `operator++` bypasses that branch.

I switch both loops to an explicit iterator that advances with `increment(error)` and stops when `error` is set or the iterator reaches the end. If the constructor fails, the iterator equals end and `error` is set, so the loop exits at once. The per-entry `is_regular_file` call already takes its own `error_code`, so the loop bodies keep their logic. Only `entry` becomes `it->`. Once the listing can actually stop on an error, I should probably check what `snapshot` does with `error` after the loop. A test should confirm that a folder that cannot be listed produces no exception and, in `designFiles`, comes back as an unreadable entry.